Selecting fans for a schedule is slower than it should be. Judging and ordering the candidate selections calls a lighter routine, JudgingFigures, but that routine still works out figures the ordering never uses: the static FEI, the motor rating and the duty flow ratio. Those figures are only wanted for the selection that is finally reported, and they cost time for every candidate of every model searched. The candidate pass should do only the work that judging needs, the full figures for a chosen selection should come out exactly as before, and the comments on the two routines should say which figures each one fills.

JudgingFigures sets the air and catalogue densities, the total FEI, the speed fraction, the speed limit, the ecodesign verdict, whether the FEI meets the least allowed, and the flow over the best-efficiency flow. It also computes FeiStatic, MotorKw and DutyFlowRatio. SelectionFigures starts from JudgingFigures and then adds the motor's data and the octave sound. The header already says the judging part leaves the motor data, sound and warnings at their defaults. Ordering probably looks only at FEI, speed and flow position, so the static FEI, the rated motor and the speed-over-root ratio are wasted work in the many calls made while comparing candidates.

I will move those three into SelectionFigures, right after its call to JudgingFigures and before MotorData, because MotorData takes figures.MotorKw. The static FEI will take figures.AirDensity, which JudgingFigures has just set to air.Site, so the value is the same as before. Its inputs, the duty flow, static pressure, power, speed and root speed, all come from point and options, so the order of calculation does not change any result. I still need to check every caller of JudgingFigures: anything that reads FeiStatic, MotorKw or DutyFlowRatio from it, for example a tie-break on motor size, would now get defaults and has to call SelectionFigures instead. The header comment needs rewording to list what is filled and what is left at its defaults.

A test should compare SelectionFigures against values worked out by hand before the move, for both a ready fan and one whose status is not ready, checking FeiStatic, MotorKw, DutyFlowRatio and the motor data. It should also check that JudgingFigures leaves those three fields at their defaults, and that the order of the selections is unchanged.